Writing a VB sample block is slower than it needs to be. Every sample gets its own positioned write, and the comment on the wanted behaviour says each one costs the stream a flush. The output should stay byte-for-byte the same, with the returned byte count unchanged, while the per-sample overhead goes away.

Right now WriteVb tracks a running position starting at startOffset. For each sample with a nonzero byteSize it calls core::WriteAt at that position, then advances by the body size. It returns position minus startOffset. The samples sit back to back, so the seek before each one never changes where the bytes land. Each positioned write probably flushes the stream, which makes the loop costly for banks with many samples. I'll position once with WriteAt at startOffset and an empty span. After that I'll fwrite each body sequentially and sum the sizes into written. I'm not concatenating everything into one buffer, as the VAG extraction path does, because that would copy the whole bank's sample data for no benefit here.

I still need to confirm that WriteAt with an empty body actually seeks, or at least leaves the stream at startOffset. The 32-bit cast of startOffset is unchanged. Skipped zero-size samples still add nothing. One difference is that the fwrite return values go unchecked, which matches the old loop ignoring its write results. A test should write a bank containing zero-size gaps at a nonzero offset. It should then check that the file bytes and the returned count match the old output.